While a roll is being punched, the controls frame shows only the remaining time, so the operator cannot tell at a glance how many holes this job has done out of how many it has to do. When a job halts on its own, nothing draws attention to the window either. The operator wants to see the holes punched against the total beside the time to go, and wants the window flagged when a job halts, so an unattended run is noticed.

JobPresenter now wires PunchJob's controlsChanged to applyControls and remainChanged straight to lblRemain. It has no source of progress counts and does nothing when the job halts. The panel is getting a prgPunched bar that starts at range 0–1, value 0, with its text hidden, so its idle look is an empty bar rather than an odd "0 / 0". I take a const JobProgress in the constructor and connect its changed signal to a new showProgress slot. I do this instead of adding another signal to PunchJob, because the progress source already exists apart from the job. showProgress sets the range to 0 through max(1, toPunch), then the value to punched, and shows the "%v / %m" text only when toPunch is above zero. The max guard keeps the range from collapsing to 0–0, which Qt treats as a busy indicator, when a job has nothing to punch. For halting I connect PunchJob::halted to QApplication::alert on m_panel.window(), which flags the window through the window system.

Every caller that builds JobPresenter needs the new argument, and that still needs a look. The recovery test should check the bar after a continued job. The value should count only the holes punched in this job, such as those from note 41 on, and not the whole roll. It should also confirm that the journal is removed and that a job that halts by itself ends with a consistent bar.